When the path given for the HMDB table or the adduct configuration table names a directory rather than a file, the readers accept it silently and act as if the table were empty. The run then goes ahead with no masses or no adducts, and nobody notices. A directory under the table's name should be reported the same way a missing file is, with the usual "could not be opened" message and path. A genuinely empty file should still be read as empty, without an error.

Today `read_hmdb_file` and `read_adduct_configure_file` open an ifstream and throw `TableOpenError` only when `!in`. On the platforms we build for, a directory opens as a stream without complaint. The header read then fails, the row loop never runs, and the caller gets empty vectors. That outcome cannot be told apart from a real header-only file. The parameter reader, `Read_Configured_ParafromCSVFile`, has the same gap.

The right place to catch this is just after the header read, by checking `in.bad()`. Reading from a directory leaves the stream bad. A zero-length or header-only file only sets eof/fail, so it still passes through to an empty result. I prefer this over a `std::filesystem::is_directory` check before opening, because it also catches other read errors on an opened stream and it keeps the existing message text exactly. I throw the same `TableOpenError` with the same prefix as the missing-file case, so callers need no new handling. For the parameter file the contract is "return 0 and leave Para unchanged". That reader has to store into a copy, check `bad()` after the loop, and only then assign back. The copy is also assigned back before a thrown exception propagates, so earlier lines still keep their values.

For tests, I turn each existing missing-file case into a loop over a nonexistent name and a directory created under the table's name. The loop uses SCOPED_TRACE and ADD_FAILURE, so one case failing does not hide the other. Each case must produce the exact message "HMDB_file could not be opened: " or "Adduct Config File could not be opened: " plus the path. I also add an empty-file case for the HMDB reader that still yields empty vectors. Finally, I test that a directory named as the parameter file returns 0 and leaves the parameters untouched.